In conversation-list search, a result whose presence changes is reordered right away, but the rows stay as they were until the redraw a short time later. During that gap a click can open a different person from the one under the pointer. The order should change only when the rows are redrawn.

Today refreshUserCell, when a presence notice names a shown search result, updates its status and erases and reinserts it in searchResults_ straight away, at the top if online and at the bottom if not. It then calls scheduleSearchReload, which redraws the view only after kSearchReloadDelay (0.15 s, going by the comments). Until that redraw the model order and the visible rows differ, so a row's index points at the wrong user. I keep the delay, because it batches bursts of notices. Instead of moving the result at once, I record the result with its new online flag in notice order and apply those moves inside the reload callback, just before reloadSearchResults. That way the model and the rows change together.

A recorded result may be gone by the time the moves run, so I skip any I can't find. Pending moves must be cleared in searchEnded and when searchUsersFinished replaces the results, since they belong to the old list. The test should check that 0.05 s after the notice the order is unchanged, and that after 0.15 s more the result that came online is at the top.